With the native x86-64 backend, short formulas gain little. The render loop still calls into generated code once per channel of every pixel, and for cheap formulas that call overhead costs more than the arithmetic. Min, max, dif, abs and the slider lookup also have no native translation today.

I want a whole row of pixels rendered by generated code in one go whenever every formula that runs is native, and those five operations translated natively too. Output must be byte-for-byte the same as the per-pixel path, in both four-formula and single-formula modes.

Right now Translate wraps a single formula in a prologue that saves rbx and rbp, aligns the stack, and puts the FilterState pointer in rbx. It walks the templates with EmitTemplate and returns eax. RunNativeX64 calls that block with the state. The render loop in RenderRows steps x from xMin to columnEnd and calls RenderPixel, which probably goes through RunFormula once per channel. It then advances srcPixel and dstPixel by 4. EmitBinaryOperator handles arithmetic, shifts and comparisons, but IsBinaryOperator does not list Min, Max or Dif, and EmitTemplate has no case for Abs or Slider. I still need to confirm how formulas using those currently fall back.

For a formula of a few templates, most of the time per pixel goes to function calls: the prologue, the epilogue, and the trip through the backend dispatch, repeated four times per pixel. The useful fix is to move the loop itself into generated code. Inlining the existing per-formula routine into RenderPixel would still leave one call per channel.

I am splitting the template walk out of Translate into EmitFormula, which both Translate and a new row emitter can use. An error stub becomes a load of 0. The row routine takes the state in rdi and columnEnd in esi. It keeps columnEnd in r12d, which is callee-saved, so it has to push r12. Three pushes plus the return address leave rsp 16-aligned, so no extra adjustment is needed.

Each pixel goes through the same steps as the render loop, which I must check against RenderPixel. For each k, the routine stores k into channel and evaluates formula k. It resets rsp from rbp, because a formula may end at any depth. It clamps eax to 0..255 and writes the byte at dstPixel plus k. In single-formula mode it runs formula 3 once and replicates the byte into all four with an imul by 0x01010101. In both modes it leaves channel at kFormulaCount afterwards. It then adds 4 to srcPixel and dstPixel and increments x in memory. Formulas that read x or the pixel pointers therefore see exactly what they would in the C loop. The loop's forward and backward rel32 jumps are patched once their targets are known.

For the new operators, Abs uses neg plus cmovs, so INT_MIN stays INT_MIN, matching wrapping arithmetic. Dif is the absolute value of right minus left, with the subtraction wrapping. Min and Max use signed cmov. The slider lookup compares the index unsigned against kSliderCount, so negative indices and indices of 8 or more both give 0 without a read. An empty row, where x already meets or passes columnEnd, must exit at once.

Beyond this file, the header needs MakeNativeX64Row and RunNativeX64Row, and the non-x64 branch needs stubs that report failure. The prepared-formula module needs to cache the row routine, mark it stale whenever PrepareFormula changes a formula, and rebuild it when singleFormula flips. It should return null unless every formula that runs uses the NativeX64 backend. RenderRows takes the routine through FrameJob and uses it in place of the inner loop. Because the routine keeps all its state in FilterState, the threads that each render their own bands should be able to share it.

Tests should render rows both ways and compare the bytes. That covers four-formula and single-formula sets, values clamped at 0 and at 255, abs of INT_MIN, dif with overflow, min and max with negative operands, and slider indices of -1, 0, 7 and 8. Formulas that read x and channel need checks too. Tests should also check that x ends at columnEnd and both pointers have advanced by four bytes per pixel, including for an empty row.